The folder picker dialog opened by chooseFolder gives no visible way to back out. On the desktop, the only way to dismiss it without picking a folder is the window's close control, and that feels like a trap. It should offer an obvious cancel action that leaves the choice unmade.

Today chooseFolder builds a dialog with a scrolling list of folder options and sizes it to 360 wide by the smaller of 480 and 90 plus 36 per option. Then it opens the dialog and awaits dialogFinished. Picking a row presumably accepts it. Nothing in the dialog rejects it, so the window's corner is the only way out. Rejection should already resolve the task to an empty optional, but I still need to check that.

I'll add a right-aligned row below the scroll area holding a flat QPushButton labelled with l10n.cancel() and wired to QDialog::reject. That reuses the existing reject path, so no new result handling is needed. I'm not adding a separate Cancel entry to the list, because that would look like a folder. The object name "cancel" lets a test find it. The extra row takes vertical space, so I'm raising the height formula to the smaller of 520 and 130 plus 36 per option. A test should click the cancel button and check that chooseFolder returns no folder.